In ModeSwitch, the transmit and receive re-centring routines each carry their own copy of the same arithmetic. Each one halves the shift, clamps the mean of the tone pair into the band, rebuilds both tones around it and recomputes their bins. Because the two copies can drift apart, a fix made to one may never reach the other. I want a single shared definition used by both directions, with identical results, and a note that an odd shift loses one unit.

RecentreTx and RecentreRx do the same steps. Each takes h as the shift divided by two, clamps Mean of the two tones with ClampCentre against h, and sets the tones to centre minus and plus h. It then converts each tone with UnitsToBin. The only differences are the fields used (TxTone/TxToneBin/TxShift versus RxTone/RxToneBin/RxShift) and the step at the end of RecentreRx, which copies the new Rx bins into AfcRefBin. I am moving the common part into a helper in the anonymous namespace, next to ClampCentre. It takes the tone and bin arrays as references to fixed two-element int32_t arrays, plus the shift. Fixed-size array references keep the pair size enforced by the compiler, instead of passing bare pointers or adding another member function.

The AFC reference copy stays in RecentreRx after the call, because it only applies to receive. The behaviour should not change. Integer division by two truncates toward zero, so an odd shift gives tones that are shift minus one apart. I am recording that in the helper's comment rather than changing it, since changing it would alter tone placement. For a negative shift, h rounds toward zero in the same way as before.

A test should check that, for both even and odd shifts, each routine produces exactly the same tones and bins as the old inline arithmetic. It should include a centre near the band edges, so clamping comes into play, and check that AfcRefBin still matches the Rx bins afterwards.